Touchstone files from a live save begin with comments saying which S-parameters (S11, S21, S12, S22) were actually measured and which are written as 0 and 0. Files from the batch run carry no such comments, so a reader cannot tell a real zero from a parameter that was never measured. Batch output should carry the same two comments as a live save, built from the parameters the run measured, so that files from both paths can be read and checked the same way.

Today SaveLiveTouchstone builds the comments inline. It keeps a local table of the four names, decides per parameter whether its last complete sweep is current and has the same points as the reference rows, and collects each name into a "said" or "unsaid" string. It then writes kMeasuredComment followed by the said names, and kNotMeasuredComment followed by the unsaid names only if any exist. BatchRun::Run writes the header and then goes straight to the data lines, so its files lack both comments. The wording and order live only in the live path.

I want a single TouchstoneWriter method that takes a four-element bool array in S11, S21, S12, S22 order and writes both comments. Copying the string building into BatchRun would let the two formats drift apart. The method goes in the writer because the comments must come after the header's comment lines and before the option line, and WriteComment already handles that placement. SaveLiveTouchstone keeps its own measured decision and only loses the string work. BatchRun sets measured[p] for every p in params, which assumes params holds indices 0 to 3 in the same order; that mapping probably holds, but it still needs a look. The header gains a declaration with a doc comment.

Edge cases: when all four are measured, only the measured line appears. When none are, the measured line is still written with nothing after the constant. Tests should pin that a live save produces the same text as before, that a batch run over a subset of params lists exactly those names in S11, S21, S12, S22 order with the rest on the not-measured line, and that both comments come before the option line.